Building a site from a content package is slower than it needs to be, especially for large packages. Each member is read in full before its file is written, and only then does reading the next member begin, so reading and writing never overlap. I want reading of upcoming members to go on while the current one is being written or applied. The result must stay exactly as it is now: files and settings are produced in table order, a later member with the same name still replaces an earlier one, and unsafe-name and unreadable-member errors keep their current messages.

Right now `BuildSite` runs two passes over `members` and shares one `std::string bytes` buffer between them. The first pass parses the site niche. The second pass skips niche members, rejects unsafe names, skips `.txt` members other than `endpoints.txt`, and only then calls `package.ReadMember` through the `read` lambda. Because each read blocks until it finishes, the package is read and the work folder is written strictly in turn. Going faster means reading members ahead of where the loop is, so the loop needs to know in advance exactly which members it will consume.

That is why I build a `used` list first. It holds every member that is neither a niche member nor an ignored `.txt` file, kept in table order so the later-member-wins behaviour stays the same. I then hand the package and that list to a read-ahead object and take each member's bytes from it in sequence. I am not trying to add concurrency inside `ReadMember` itself. A separate reader that walks a known list is simpler, and the niche pass can keep reading synchronously, since every page's substitutions depend on it. The old `read` lambda becomes just the failure message, `unreadable`, because the two paths now read in different ways. The read-ahead type needs adding alongside this. It probably uses more memory than the single shared buffer did, so I should check how far ahead it reads.

A few edge cases matter. The unsafe-name check still runs before that member's bytes are taken, so its error message comes first, even though the reader may already have fetched those bytes. The bytes must stay aligned with `member`, because a failure has to name the right member. The `.txt` filter now sits in the list-building step, and the endpoints branch inside the loop stays the same. Tests should cover four things: a duplicate name where the later member wins, an unreadable member whose error names that member, rejection of an unsafe name, and ignored `.txt` members that are never written.